The time-stretch tests use M_PI to build their sine and chirp signals. That macro is not part of standard C++, so the tests can fail to compile on toolchains that leave it out unless a special define is set. The tests should build on any conforming C++20 compiler with no extra configuration and produce the same signals as now. While this file is being touched, a few overly long lines in it should also be wrapped, in the same spirit as the line-length cleanup under way elsewhere.

The test helpers need pi in two places. The sine generator computes the angle as 2·M_PI·hz·i/rate plus a phase. The exact-match test builds a chirp plus a 420 Hz tone from two M_PI terms. M_PI comes from the math header only as a POSIX or implementation extension. Some standard libraries leave it out in strict modes, and MSVC omits it without _USE_MATH_DEFINES. So the tests compile or fail depending on the platform, not on the code.

I will include the numbers header and use std::numbers::pi. It is standard C++20, it is a double constant, and it needs no define. I prefer it over adding _USE_MATH_DEFINES or writing a local constant, because either of those repeats a workaround the language already fixes. This probably assumes the tests already build as C++20. I should check the build settings to confirm. std::numbers::pi should be the same double as M_PI on platforms that define it, so the generated samples should be unchanged. That matters most in MatchesThePlainReferenceExactly, where the stretch output is compared bit for bit against the reference. Even so, any tiny change would hit the input fed to both sides equally.

In the sine helper I will pull the angle into a named local so the line gets shorter. In the chirp loop I will alias pi locally to keep that expression readable. The long int64 numerator line in the reference crossfade lambda only needs wrapping, with no change in meaning. The existing tests are enough to check this. The sine-based and reference-match tests should pass unchanged, and what matters is that the file now builds without M_PI being defined.